Installer, signature and list downloads go into a private temporary folder. Nothing ever clears out files that an earlier run left behind when it crashed or was killed, so the folder can keep growing. Clearing it is not simple either. Another running copy of the program may be downloading, checking or starting one of those files at that moment, and nothing shows which files are still in use. We want leftover downloads to be cleaned away, while any file that a live process, including this one, is still working with is left alone.

Today CreatePrivateTempFile makes a unique file with mkostemps, closes the descriptor at once and returns the name. RemoveDownload only unlinks the path. Once the file exists, nothing marks it as belonging to a running process. Any cleaning pass would have to guess from names or ages, and it could delete an installer that another instance is halfway through fetching or is about to run.

I want every download to carry an advisory lock for as long as its owner needs it. I'll use flock with LOCK_EX | LOCK_NB and keep the descriptor open in a process-wide map from path to descriptor, guarded by a mutex because downloads may run off the main thread. The lock has to live on a descriptor opened O_RDONLY, not the one mkostemps returns. A file that still has a writable descriptor open cannot be executed, and the installer is eventually run. So I close the mkostemps descriptor and lock a fresh read-only one, after checking with fstat that both name the same device and inode. DownloadLock hands out the held descriptor for callers that need it, probably the launch path. ReleaseDownload closes it. RemoveDownload unlinks first and releases afterwards, so the file never sits in the folder unlocked.

The hard part is the window between creating a file and locking it. In that gap, another process's cleaning pass can find the file unlocked and remove it. After taking the lock, LockWhileNamed therefore does an lstat on the path and compares it with the fstat of the locked descriptor. If they differ, the file I hold has been unlinked, and I try again with a new name. I'll cap this at 16 attempts. If every attempt fails, I return an empty path with a reason saying that no file of its own could be made, so callers that already treat an empty path as failure keep working.

RemoveUnusedDownloads walks the folder with opendir and only considers names that start with the given prefix. For each one it opens the file O_RDONLY | O_NOFOLLOW | O_NONBLOCK. That means it never follows a link, and a FIFO someone planted cannot make the open block. It then requires a regular file owned by geteuid(). Next it tries the same non-blocking lock plus the named-file check, and it unlinks only when all of these pass. flock locks belong to the open file description, so a file this process already holds also fails the lock from the cleaner's fresh descriptor. This process's own downloads survive its own cleaning pass. The function counts what it removed. Where and when it gets called, and with which prefix, still needs a look in the update code.

Other code needs checking too. Every path that makes a download must end in RemoveDownload or ReleaseDownload, or descriptors leak. That includes the small reads for the list and signature, which the update code now routes through a helper that removes the file at once. The launch code may want to run the installer through the held descriptor rather than the name. I need to add the includes for dirent.h, sys/file.h, map and mutex.

Tests should pin down several cases. A leftover file with the prefix and no lock is removed, and it is counted. A file whose lock is held by another descriptor, as another process would hold it, stays. A file this process created and still holds stays. Names without the prefix, symlinks and non-regular entries are untouched. After RemoveDownload the path is gone and DownloadLock returns -1.